The UTF-8 header can check text, measure one character and cut text without splitting a character, but it cannot write one. The JSON string parser therefore encodes each code point from a \u escape with its own inline branch ladder. That ladder belongs with the other UTF-8 routines. It should live there as one shared, non-allocating helper that returns the byte length, so the parser and any later callers all use the same encoding.

Right now json_string decodes a \u escape into `cp`, rejects control characters (below 0x20, and 0x7F), and then builds the bytes in a local four-byte buffer. It branches on 0x80, 0x800 and 0x10000 and sets `len` to 1 through 4. It copies into `out` only when `out` is non-null, and it always advances `n`, so the same code also serves as a sizing pass. Nothing about that logic is wrong. It just sits in the wrong place, while the header already claims to be "UTF-8 in one place".

I'll add an inline noexcept encoder next to utf8_char_length. It takes the code point and a four-char buffer and returns the length, and the parser then calls it in one line. I'm keeping the caller-supplied buffer and a returned length rather than having it write into `out + n` directly. That leaves the null-`out` sizing behaviour in json_string untouched. It also mirrors how the header's other helpers return lengths without allocating. The encoder won't validate its input. Its comment states the precondition: at most U+10FFFF and not a surrogate. The parser should already pair or reject surrogates before this point, but that still needs a look. The header comment needs to mention encoding too. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes and lengths. It should also round-trip each result through utf8_char_length.